Two device test programs each keep a private copy of the same fixture-loading helper. The copies differ only in the program name printed on a failed read, and one takes a case record while the other takes a bare name. Duplicated loader code drifts, so this should be one shared helper that both tests use. It should keep the current behaviour: report the missing fixture and exit with status 2.

In this test, the fixture loader is a static function. It takes a device_case and an ending, reads the file through read_file and file_in inside fixture_folder, and on failure prints "tst_device_apply: cannot read the fixture …" and exits with 2. The guide-example test has a near copy that takes the base name directly. I'm moving the loader into the shared devicetest header and its source, which probably already exists for common device-test code. Both tests include that header and call read_fixture(fixture_folder, name, ending, &length). The folder becomes an explicit argument, not a file-level static the helper reaches for. That is what lets one body serve both programs, since each keeps its own fixture_folder. In make_files I pass files.pair->name. That name must be looked up before the reads, which it already is.

The shared message can no longer name the program the way each copy did. I still need to check how the shared version words it, and that it exits with 2 so the test scripts see the same failure code. A check worth keeping: point a test at a folder missing a fixture and confirm the exit status and message. I also need to drop the removed copies without leaving declarations or includes that conflict with the shared one.